Several download tests set up a manually stepped download run with the same dozen lines: open the Modbus master on the simulator's slave path, set the 300 timeout and zero retries, create a logger list and a database writer in the temp directory, build the series download, attach the writer and request it. The copies are tedious to read and easy to let drift apart when one test's setup is tweaked. I want that setup written once in the test fixture and reused, so each test shows only the part it is actually checking. Test behaviour must stay the same.

Today ProgressLineEvery32Steps, ApplicationClosingEndsTheRunAfterTheCurrentStep and ClosingRightAfterAFailedStoreLeavesTheLoggerUnmarked each declare a TMBMasterRTU, assert that it opens server_->SlavePath(), call SetTimeouts(300) and SetNoRetry(0), then declare a Tztr40List, a TDBwriteMan on dir_.Dir() and a TInSeriesAsk over the master, *bundle_, the loggers and ui_, and finally call SetWriter and Request. After that they only call Step, SetAppClosing and friends on the download and StopAndWait on the writer. The setup is identical in all three, so it belongs in the fixture.

A plain helper function that returns a download will not do, because TInSeriesAsk holds references to the master and the logger list, and the writer has to outlive the steps too. Those objects need one owner with a controlled lifetime. So I give CommThrTest a nested struct that owns the master, the loggers, the writer and the download as members, takes the fixture by reference in its constructor, and does the open, timeouts, SetWriter and Request there. Being nested, it can reach the fixture's protected dir_, bundle_, server_ and ui_. Each test then creates one instance and binds a TInSeriesAsk reference to its download member. The tests keep reading almost as before, with writer becoming run.writer.

Member order matters. Members are built in declaration order, not in the order of the initializer list, and the download is handed the master and loggers, so master and loggers must be declared before download. The writer is also declared before download, so it is destroyed after the download that SetWriter points at it. Destruction then runs download, writer, loggers, master, which is the reverse of the old local declarations, so teardown order stays the same.

One thing does change. A fatal assertion does not belong in a constructor, so the open check becomes EXPECT_TRUE instead of ASSERT_TRUE. If the port fails to open, the test is still marked failed, but it goes on to Request and Step instead of stopping there. The following ASSERT_EQ on Step in the closing tests would probably stop the run soon after, and ProgressLineEvery32Steps would fail on its expectations. That is acceptable for a port that should always open against the simulator. The outcome, a failing test, is the same.

The tests still call StopAndWait on the writer before they read rows or finish, now through run.writer. In the third test the rest of the body after the closing step still needs a look, in case it calls writer.StopAndWait or reads state through the old names. Any other test that steps a download by hand with the same setup could move over too, but only where its setup really matches. The 300 timeout and zero retries are part of the shared setup, and a test that needs other values should keep its own code.

No new test is needed. The three existing tests are what pins this down: with the same simulator scripts they must still see the same step counts, the same progress percents every 32 steps, the same lastDownloaded and request counts, and the same row count after the writer stops. If any of those move, the shared setup has drifted from what the tests used to build.